quorbin can only turn KZP images into BMP files. Nothing goes the other way, so an edited 8-bit palette BMP cannot be packed back into KZP. We want a companion packer, quorbin-pack. It should read an uncompressed 8-bit BMP and write a KZP file named the way quorbin names its outputs, with the extension "kzp". It takes only the work-directory option -C and reports clearly why a BMP it rejects cannot be packed. An output should appear only when it has been written whole.

This header declares what the converter shares between its parts. parse_options accepts a fixed set of option letters, -l, -C and -c. make_output_name always puts the "bmp" extension on the base name, which is the part after the last backslash, and joins it to work_dir. read_to_end and FreeDeleter sit in an anonymous namespace in the conversion code, so nothing else can use them. A packer needs every one of these with small variations. It has to read a whole input that may come from a pipe, it has to name outputs "kzp" instead of "bmp", and it must refuse -l and -c, since its usage text lists only -C.

I would rather widen the existing functions than copy them. parse_options gets a `letters` argument whose default is "lCc", so every current caller behaves as it does now. A letter missing from that set is mapped to the same case as an unknown letter, and an empty letter after the dash is handled the same way. make_output_name gets an `ext` argument that defaults to "bmp". FreeDeleter moves into this header, and read_to_end is declared here with its comment. I also declare print_pack_banner and pack_file. The pack_file contract says the output appears under its name only when it is complete, which probably means writing to a temporary name and renaming it at the end. Its return value matches convert_file: 1 when the input could be opened.

Tests should pin down a few things. The default letters leave quorbin's parsing unchanged. When the letters are "C", the packer rejects -l and -c. A work_dir ending in '/' or '\' gets no extra separator, and the new extension replaces the old one. On a failed pack, pack_file must leave no output file behind.